The program that hands files to lrzsz's sz works out its whole command line inside main: the "port" check, the sb, sx or sz choice, the -k flag, @list files and name expansion. Because of that, none of this translation can be tested or fuzzed without running the program and touching real files. It should be reachable from test and fuzz code and fed made-up file names. It must still build the same sz command line, and the program must still exit with a usage error where it does today.

Right now main copies argv into args and requires at least four of them, with args[0] equal to "port" ignoring case. args[2] picks the mode: "sb" adds --ymodem, "sx" adds --xmodem, "sz" adds nothing, and anything else is a usage error. From args[3] on, -k or -K becomes -k, an @name is read through ListedNames and each listed name goes through ExpandName, and a word not starting with '-' is expanded directly. Other dash words are dropped. No files means UsageError. Otherwise "--" goes before the names so that no name is read as an option.

I'll move this into one function in app/szcommand.h that takes the argument list plus the expansion and list-reading functions, and returns the full lrzsz vector. An empty vector means a usage error. That is unambiguous, because a good result always starts with "sz". main keeps only the /dev/null redirect and the exec. Passing ExpandName and ListedNames in keeps the function free of the filesystem, so a test can supply fakes. The strings.h include then belongs with the function, not in main. The other helpers shared this way, ModelTextLines and the restore output readers, follow the same idea of making code reachable from tests.

A test should pin down the case-insensitive "port" and mode checks, the four-argument minimum, -K mapping to -k, unknown dash words being skipped, @list expansion, an empty result when nothing expands, and "--" standing right before the first file.